The probe and tape editors write properties that differ from what the user entered. Pressing OK on a voltage probe without touching its load rewrites the load with fewer digits, so 2.21k becomes 2.2k. A breakpoint with a blank trigger value but an arm time is saved as a bare "AFTER …" text, which reads back as a breakpoint. The tape's remembered mode can also drift from the file properties actually stored. Saved properties should match what the user meant.

In `VPROBE::edit`, the LOAD property is always rebuilt from `values.loadvalue` through `fmtval` with 2 digits, so a value like 2.21k loses precision even when the user never changed it. Before the dialog runs, I'll keep a copy of the values shown and the raw LOAD text. If the load is still enabled and `loadvalue` equals the shown value, I write the old text back unchanged. Only a real change is formatted again. Comparing the parsed numbers is enough here, because an untouched field parses to the same double.

`writebreakpoint` takes `values.trigger` as it is and appends " AFTER %lg" whenever `armtime` is nonzero. A blank or all-space trigger therefore produces a key whose value holds only the AFTER clause, and that loads back as a breakpoint. I'll trim the trigger first. If nothing is left, I remove the key, the same way the inactive-kind branch already does. Dropping the arm time in that case is correct, because an arm time without a trigger has no meaning.

In `TAPE::edit`, `tapemode` is taken from `values.mode`, which is forced to 0 when the file name is empty. That copies the dialog's idea of the mode rather than what the properties now hold. Deriving it with `modeofprops()` keeps one source of truth. I still need to check that this helper reads exactly the `FILEKEYS` that were just written.

Tests should cover two cases. A LOAD of 2.21k with the form left untouched should come out unchanged. A breakpoint chosen with a whitespace trigger and a 1m trigger time should write nothing.